The table handlers for Chinese chess, Tien Len and Mau Binh each declare their own version of the same table events: joining, chat, kicks, a player sitting down, leaving or getting ready, the owner changing the stake, and buzz. The names and signatures drift between games. Chinese chess uses different names for the leave, ready and stake events, and takes the seat as a narrower type. Because of this, nothing can send these events to whichever game's table is open without knowing which game it is. All three handlers should answer to one shared set of table events, with identical names and signatures.

Right now CoTuongLogicHandler is a standalone class. It declares its own virtual destructor and its own virtual entry points. Several of them match the other games in spirit but not in spelling. Its stake event is onOwnerSetMoneyWithRoomId, where Tien Len and Mau Binh use onOwnerSetMoneyWithRoomeId. Its leave event is onSomeOneLeaveBoardWithLeave, not onSomeOneLeaveBoardWithIdLeave. Its ready event is onSomeOneReadyWithWhoId. Its join takes the seat as int8_t, while Tien Len takes int. Mau Binh has its own drift too, with onSomeOneReadyWithWhoId. So each handler is its own island, and anything that delivers table events has to be written once per game.

My plan is a single base, TableLogic, templated on the player type, that declares the common table events as virtuals. Chinese chess derives from TableLogic<ChessPlayer>. Tien Len and Mau Binh both derive from TableLogic<TienLenPlayer>. Each handler then marks its copies override. I'm templating because the player lists and the joining player are typed per game, and I want them to stay typed instead of going through a common player base with casts. The base also owns the virtual destructor, so I drop the one in each handler.

For the names, I'm adopting what Tien Len already uses, including the odd spelling "Roome" and the int seat, and renaming the Chinese chess entry points and Mau Binh's ready event to match. Fixing the spelling everywhere would touch every handler and every caller at once. Aligning the outliers keeps the churn to Chinese chess and one Mau Binh event. The events that exist only in Chinese chess stay plain virtuals on the class: match result, moves, draw and lose requests, start, undo, stop and show message. onJoinViewGameSuccessWithRoomId and onBuzzWithContent become overrides, so the base has to declare them, probably with a do-nothing default, since Tien Len does not override the view-join event.

Because the base is a template, the header now includes ChessPlayer.h rather than forward-declaring ChessPlayer. A shared_ptr member would be happy with an incomplete type, but the base's signatures probably want the complete one. The seat widens from int8_t to int. The lambda in onSomeOneJoinBoardWithSeat captures it and passes it to setAtSeat, so I need to check that the Chinese chess view's setAtSeat accepts an int without a narrowing warning. I'll also put the PlaySound include back in sorted order in the source file while I'm there.

Every caller of the renamed Chinese chess methods must move to the new names. That most likely means whatever parses the server replies. It still needs a look, because a stale call will fail to compile rather than misbehave, which is what I want. The override keyword does the same job on the handler side: if a name or parameter type drifts from the base, the build breaks instead of silently adding an unrelated virtual. The departure event keeps runOnMainThreadAndWait and the others keep twin, so threading behaviour is unchanged.

A test should reach each handler through a reference to its TableLogic base. It should call the leave, ready, join and stake events and check that the Chinese chess table sees them. For example, a ready event through the base should reach setReadyWithId with the same id and flag, and a join with a seat value should land on that seat. The existing main-thread tests should keep passing under the new names.